The card editor keeps its working state in loose globals: the current folder path, the "editing an existing card" and "card saved" flags, the listed card count, the empty-folder flag, the row to restore, drag and delete flags, and more. A separate reset function has to remember to clear every one of them, and the editor's screens are told apart by bare numbers such as 1, 2, 3 and 6. This makes the code hard to follow and lets tests leak state into each other. The editor's state should belong to the editor, the chosen folder should belong to the open database, and screens should have names.

Right now the editor code defines a set of file-level globals: CurrentBranchPath, EditingExistingCard, CardSavedInEditor, ListedCardCount, EmptyBranch, RowToRestore, DeletingCards, ListDragging, CardListRefillPending and others. A ResetEditorGlobals function clears them one by one and then calls ResetDatabaseGlobals. NaplnBunky reads and writes several of these globals. It also works out the branch statistics itself and writes the four status-bar panels directly. NastavVzhled takes two integers, and Screen is compared against literals, such as Screen == 1 for the card list. The card tests in this file assign CurrentBranchPath directly and read the globals to check results.

The underlying problem is ownership. Some of this state clearly belongs to one editor window: which card is being edited, how many rows are listed, whether a drag is under way. Other state belongs to the open database: which folder is current. Keeping all of it as globals means every test relies on the reset function being complete. The numeric screen codes also hide intent; in checks like `Screen == 1 && ListedCardCount > RowToRestore` you have to remember what 1 means.

My plan is to make the per-editor flags plain members of TFEditor, so the tests read FEditor->ListedCardCount, FEditor->EmptyBranch and so on. The current folder moves to the database session, which is selected through SelectFolder and read through CurrentBranchPath(). Selecting a folder also emits a signal, and the editor uses it to forget EditedCardIndex while it is on the card list. The screens become a named enum. NastavVzhled takes just the screen, and the tests no longer pass the trailing 0. I could have wrapped the globals in one struct and kept the reset function. But that still leaves one shared piece of state, and it doesn't separate editor concerns from database concerns. Letting the session own the folder also lets other parts of the app react to folder changes by signal instead of polling a global.

The status bar needs care. NaplnBunky will stop filling the panels itself and will call Session->NoteCardsChanged(). Presumably the session or the main window then refreshes the panels. The test still expects StatusPanels[3] to read "Prům.znalost: 49%" and StatusPanels[1] to be 90 wide. So whatever receives that notification has to produce exactly those texts and widths, and I need to check that this path still runs when the session triggers it. VyhodnoceniVetve and MoveSelectedCardsTo must read the folder from the session as well.

There are a few edge cases. SelectFolder({}) has to stand in for an empty path, so SeznamInfoClick still asks "Please choose the folder for the created flashcard." and stays on the card list. Refilling with the session's path for an empty folder must set EmptyBranch to 1. The row-restore logic in NaplnBunky should behave exactly as before, just with the enum comparison, so that after editing row 3500 of a long folder, RowToRestore ends up at -1 again.

In this test file, I need to include the session header. Then I replace every direct assignment of CurrentBranchPath with Session->SelectFolder and every read of a former global with the FEditor member. Each numeric screen argument and comparison becomes CardList, NewCard, EditCard or TestPick. The other editor tests need the same treatment. The tests should pin down several things. The list and the status bar still fill from the session's folder. An empty folder still sets the editor's EmptyBranch. Screen transitions land on the named screens. The saved, editing, deleting and dragging flags now live on the editor and reset as before. The row restore still clears its marker.